Every dependents list allocates a table on its first entry, even though most targets in a scene have exactly one dependent, their owner. A scene has millions of targets, so these tables waste a lot of memory. A list holding a single entry should need no separate allocation. It must still grow, squeeze out holes, revive entries and count makers correctly as it shrinks back to one entry and grows again.

Right now `entries_` is a `std::vector<Entry>`, and `Add` reserves room for two entries the first time it pushes. The idea was to cover an owner plus a mirror with one allocation. The result is that every referenced target pays for the vector's own footprint plus a heap block, even when it only ever has the owner. I want to replace the vector with a small `Entries` type. It keeps one entry inside a union that shares space with the heap pointer. The capacity field tells the two forms apart: a capacity of one means the entry is held in place. It exposes only what `RefList` uses: `size`, indexing, `begin`/`end`, `push_back`, a `resize` that only shrinks, and a `Trim` that replaces the old `shrink_to_fit` heuristic in `MaybeCompact`. I'm writing my own type rather than adding a general small-vector because the single-entry case is the only one worth the saved space. With the inline slot covering that case, the `reserve(2)` in `Add` no longer earns its place, so it goes.

The tricky part is crossing between the two forms. Growing from one to two has to copy the inline entry out before the union slot becomes a pointer. Shrinking back has to read the surviving entry before deleting the table, and it has to handle a list with no entries left. I'll delete copying, since raw ownership through a union must not be duplicated; other uses of `RefList` still need a check that nothing copies it. The test should start with one entry and revive it in place. It should then grow the list past one, remove sixteen entries so compaction squeezes it back down to the single survivor, and grow it again. At the end it checks that entry order, `FirstLive`, `MakerAt` and `CountOf` all stay right.